The sample-writing code builds strings with chained `+` concatenation. In `sampleGamma`, which runs 1024 times, this creates throwaway temporaries each pass, and the same pattern is used for file paths. The strings should be built in place, with identical output, so a concatenation-performance lint stops flagging them.

In `sampleGamma` the loop runs 1024 times. Each pass computes a gamma value, turns it into `value`, and then does `csv += value + "," + value + ...`. That expression builds a chain of temporary strings before anything is added to `csv`. In `writeSamples` the path is built as `dir + "/" + name`, which also makes an intermediate string. The output is correct. The cost is extra allocations, and this is probably the pattern a performance check complains about.

I will replace both with chained `append` calls. Each row then goes straight into `csv`, and the path is built from a copy of `dir` with `std::string(dir)`, since `dir` is a const reference. I am choosing `append` over `reserve` plus `+=` because the chain keeps each row on one readable line. The error message `"cannot write " + path` still uses `+`, but it only runs on the throw path, so I leave it alone. A test should check that the gamma CSV bytes and the written file paths are exactly the same as before.